Two CSV import paths each build a channel table row by hand from the decoded codes. They list the nine number columns and their display texts separately, in the same order, twice. Any new column or change to formatting has to be made in both places, and the two can drift apart. I want one shared way to turn a channel's codes and note into a row.

At the moment, each importer's fillRow fills row.number and row.text inline. One builds every text from the decoder's helpers: formatMHz, modeText, stepText, toneModeText, toneText, shiftText. The other keeps the file's own spelling for mode, tone mode and shift by using text(1), text(3) and text(6). I'll add a constructor in the hxv5 namespace that takes the codes as a plain struct plus the note, and gives every column the text the decoder would produce. The importer that keeps the file's own wording then overwrites those three cells afterwards, by column constant. That is simpler than adding a flag or parameters to the shared function.

The header needs the struct and the declaration. The struct's field order must match the brace-initialisers the callers use, so that offset stays last and shift comes before it.

Tests should check that the first importer still produces modeText and similar texts. They should also check that the second importer keeps spellings like "Rev." and keeps a note that went through noteForStorage. The last number column should remain 0.0.